The protocol test helper can only start the marrowby binary itself, with no arguments. Some tests need to start another program, or marrowby with arguments, under the same stdin/stdout pipes. The helper should take a command line. Existing tests that use the default should keep working unchanged.

Right now the EngineProcess constructor takes nothing. It creates two pipes, forks, rewires the child's standard streams, closes the pipe ends, and then calls execl on MARROWBY_BINARY with no arguments, exiting with 127 if the exec fails. Because the program is fixed at compile time, no test can run a different executable or pass flags through this helper.

I'll have the constructor take a vector of strings, the program followed by its arguments. I'll build the null-terminated argv array before fork, so the child does no allocation between fork and exec, and then call execv with the first element as the path. Since this is execv and not execvp, the program needs a path; there is no PATH lookup. The header should default the argument to a single MARROWBY_BINARY, so existing callers stay unchanged, and mark the constructor explicit. An empty vector would make arguments[0] the null terminator, so callers must pass at least the program. A test should check that a given command's output comes back through the pipe and that the default still starts marrowby.